Each grid row is held as a vector of cell records, a full QString plus an object pointer for every cell, and large grids pay heavily in memory for it even when most cells are empty or have no object. Rows should be held in a compact packed form instead, with nothing visible changing. Cell texts and objects must survive writes, column and row moves, exchanges, clears and rows taken out and put back. Hiding and showing rows, filter records, the kept value of the grouped column and sort keys must all behave exactly as they do today.

Today the grid's code treats a row's cells as a plain sequence of structs with public Text and Object members. In this file, FreeHiddenRowCells walks a row taken from a hidden record with a range-for and frees each cell.Object. PutRowsIn loops over the cells of a row it is putting back to find any non-null object, so it can set FHasCellProps. The grouped-column helpers in kitgridops receive the grid pointer, and two of them also a raw cells pointer, and dig through that vector themselves. When the row becomes a packed structure, with texts stored together and objects apart, none of this can reach into struct members any more.

The cause is only that every consumer depends on the row's layout. So I move them onto a small accessor surface on the row: a count, the text and object at a column, and a check for whether the row holds any object. FreeHiddenRowCells becomes an indexed loop over Count() calling ObjectAt(c). PutRowsIn asks the row whether it has objects, instead of scanning for the first non-null one with an early break. That query also lets the packed row answer cheaply, probably from how it stores its objects, without visiting each cell. Outside this file, TGridItem::Items and CellText, and the sort-key reader, move to the same accessors. CellText also drops its own bounds check and relies on the row's text lookup for columns past the end, so that lookup has to return an empty string there.

The grouped-value helpers need a different shape. PutRowsIn currently makes an empty row itself when the target row has no cells, then passes the grid and the store's cell pointer to KeepShownRowGroupValue. I'd rather give that helper the store and the row index and let it create the row if needed, since it then owns how the value is written into packed storage. In the same way, HasShownRowGroupValues should take the store rather than the grid. TakeShownRowGroupValue should take just the cells, and non-const cells, because taking the value out now changes the packed row. KeepGroupValueInRecord loses its grid parameter to match, and HideRows and HideRowList pass Store(). The kitgridops side has to change with all of this, and I still need to check that the new signatures have no other callers left behind.

I could keep a vector-like facade with iterators yielding proxy cells, so that range-for loops still compile. It would hide the packed layout and make it easy to build full QStrings by accident in hot paths like the sort reader, where a text view is what is wanted. Explicit indexed accessors keep those costs visible. There are only a handful of call sites, so rewriting them is cheap.

Edge cases: a row shorter than the grid width. Items() still pads out to max(FWidth, Count()) with empty strings, and the sort reader still guards c < Count(). An empty row created only to hold a group value must not count as having objects. The grouped value has to be removed from the row when it passes back into a hidden record, or it would leak into the shown cells. In HideRows and HideRowList the value must be read before SetRow moves the cells away, so the call order there stays as it is.

The tests should set the packed rows against a plain reference model under thousands of random operations. Those are writes of texts of every length, including empty and long ones so later texts shift both ways, object sets and clears, column and row moves, exchanges, and rows taken out and put back. After each step they compare text, text view and object per cell and the order ForEachObject visits them in. Existing hide and show and grouping tests should keep passing unchanged.